The install check decides which top-level files in a package folder it expects by keeping its own hardcoded list of the program's file names, separate from the manifest module's list. The two can drift, and a renamed or added own file would then be reported as unexpected. Both should draw on one list.

At present `is_own_temporary_name` strips `kTemporarySuffix` and compares what is left, ignoring case, against `kOwnFileNames`. Meanwhile `is_expected` in the install check separately accepts "layout.json", "manifest.json" and `kStateFileName` by case-insensitive comparison, then calls `is_own_temporary_name` for the leftovers. That is a second copy of the list, and it uses literals where the manifest module has named constants. I want one predicate, `is_own_name`, that accepts any entry of `kOwnFileNames` or its temporary form, in any letter case. `is_expected` then calls only that.

I'll put the per-name test in a helper, `is_own_file_name(name, own)`, that matches `name` against either `own` or `own` plus the suffix. `is_own_temporary_name` becomes the suffix check combined with `is_own_name`. This only holds if the helper never accepts a name that has the suffix but isn't a temporary own file, so the helper's exact matching needs care.

Tests should cover each own name and its temporary form in mixed case, the suffix alone, an unrelated name with the suffix, and plain own names failing `is_own_temporary_name`.